zrread only handles picture files named one by one on the command line, reads them one after another, and prints every reader's full report for each. Batch work is poor: folders cannot be walked, paths cannot be fed on standard input, pictures are not read in parallel, and the output is too verbose to script against. One missing or unsupported file also makes the whole run exit 2, even when the other pictures were read fine. zrread should read many pictures at once and print compact per-symbol output by default, with the full report kept behind `--report`. It should end with a summary on standard error, which `--quiet` turns off, and exit 2 only when no picture at all could be read.

This test file defines its own `ZrreadTest` fixture on top of `ScratchDirTest`. `SetUp` writes a blank 200 by 100, 8-bit, 300 dpi BMP with `ZrCreateImage` and `ZrWriteBMP`. `Zrread` runs the built binary through `std::system`, sends stdout and stderr to files in the scratch directory, reads them back with `Slurp`, and turns the raw status into an exit code with `WIFEXITED` and `WEXITSTATUS`. The tests then match report text such as "Read linear barcodes", the `--info` lines, and the usage first line of `--help`.

The batch features need more tests than fit well in one file. Folders, standard input, job counts and output formats will probably each want their own cases, and all of them need the same blank picture and process runner. So I am moving `Outcome` and the fixture into a shared test header and pulling them in here with using-declarations. The other choice is to copy the fixture into each new test file. That would leave several copies of the quoting and redirection logic to drift apart, so one shared definition is better.

The default output changes to one line per symbol, so the tests that check the old report layout must now ask for it. `BlankImageFindsNothing` and `InfoLines` get `--report` in front. Their expected text stays the same, because the report itself does not change. `--info` now means something only together with `--report` or `--json`, so `InfoLines` needs the flag for that reason too.

The file-error test carries the real behaviour change. With a missing file, a PDF and the blank BMP, read with `-j 2`, the run should exit 1, because one picture was read and nothing was found in it. Both error messages should still appear on stderr, and the blank file's report should still come out. Since more than one picture was handled, the summary line "3 pictures: 0 with symbols, 1 without, 2 failed" should follow. I also want the opposite case: with only the two bad files and `--quiet`, the exit status must be 2 and no "pictures:" summary may appear. That checks both that exit 2 is kept for "no picture read" and that `--quiet` really suppresses the summary. Using `-j 2` in the first run makes parallel reading go through the error path too. I only search for substrings in stderr and do not check their order, because with two jobs the errors may print in either order.

The usage-error list should cover every new way to misuse the options. `-j 0` and `--jobs 1025` sit just outside the documented range of 1 to 1024, and a bare `-j` has no value. `--timeout 0` and `--timeout -1` are not positive. `--format xml` is an unknown format and a bare `--format` has no value. `--report --json` and `--format csv --json` ask for two output styles at once. `--info` alone, and `--info --format jsonl`, lack a report to attach to. `-x` is an unknown short option, and `--quiet=1` gives a value to a plain flag. For each case the test still expects exit 2 and empty stdout, so a bad command line must fail before any picture is read or any header line is printed.

Finally, `--help` now starts with "Usage: zrread [options] FILE|FOLDER|-...", so the prefix check in `OptionsAreAccepted` changes to match. The help text itself lives elsewhere, and its first line has to be kept in step with this check.